Transfer and conference calls now take a phone number of their own, and those numbers should be turned into dialable form exactly as Call.PhoneNumber is. That means going through the dialling location when a session is open and Device.TranslatePhoneNumber is set, and otherwise taking the text unchanged. Today that translation lives only inside the call's phone-number setter, so nothing else can reuse it. A failed translation must still be reported and leave the stored number as it was, and the call's own behaviour must not change.

Right now TetCall::setPhoneNumber does the whole translation inline. If the session is closed or the device does not translate, it stores the text as it is. Otherwise it converts the text with TapiText and calls lineTranslateAddress through a TapiBuffer. On a negative result it reports the error and returns early, so the old number stays. On success it clears the error. If dwDialableStringSize is zero it also returns without storing anything. Otherwise it stores the dialable string read with StructText. After that it updates the selected call's record, so the next state message does not bring the old number back. The transfer and conference objects need exactly this logic for their own numbers, and copying it into each setter would be the wrong way to get it.

I am moving the logic into a public member, TranslatedNumber, that returns std::optional<QString>. It returns the text unchanged when no translation applies, and the dialable string when translation works. It returns nullopt both when TAPI fails, after the error has been reported, and when the dialable string is empty. I keep it on TetCall because it needs line_, the session state, the device ID and the TAPI version, all of which TetCall already reaches. The header declares it public, and TetTransfer and TetConference are made friends. setPhoneNumber becomes a thin wrapper: on nullopt it returns, and otherwise it assigns the number and goes on to the record update as before. An empty dialable string is a quiet "no change", which is how it behaved before, and callers need to know that it is not an error. The header also needs the <optional> include.

Tests should cover three cases. With the session closed, or with translation off, the number is stored verbatim. When the translation fails, the number keeps its earlier value and an error is reported. When it succeeds, the dialable form ends up in both phoneNumber_ and the selected record. The transfer and conference PhoneNumber setters should then probably get the same three checks.